The fast match copy in the inflate decoder is slower than it should be on the common case. Most matches are short, and at distances of 16 or more the copy still goes through 16-byte blocks, which is not the fastest way to move a few dozen bytes. The short-distance path also branches on whether the distance is below 8. I want short matches copied faster and the short-distance path simpler. The output must stay byte-exact for every distance and length, and the documented limit on how far a copy may write past the match must still hold.

Today copyMatchFast has three cases. For a distance of 16 or more it copies two 16-byte blocks without testing the length, then more blocks until it reaches the end. For distance 1 it fills a pattern. For the rest it calls copyShortDistance, which copies the first 8 bytes as one word when the distance is 8 or more and a byte at a time otherwise. It then copies a word and further blocks from a whole number of periods back, using kPeriodsBack. Because of the two untested blocks, kMatchOverwrite is 32.

For the far case I want the untested prefix to be five 8-byte words, 40 bytes, followed by 16-byte blocks, since words are what measured faster for these short matches. With a distance of 16 or more, neither a word nor a block overlaps its own source. Running the worst case: a zero-length match still writes 40 bytes, and the block loop after 40 overshoots by at most 15. That is more than 31, so kMatchOverwrite must rise to 48, which keeps the stated bound of kMatchOverwrite - 1. The short-distance path writes at most 15 bytes past 16, so it stays inside that bound. In copyShortDistance I drop the distance >= 8 branch and always copy the first 8 bytes a byte at a time. That is correct for any distance from 2 to 15 because each byte reads one already written, and it probably costs little while removing a branch that is hard to predict.

The larger constant ripples outward. Every output buffer and every bounds check that reserves slack for the fast path has to take 48 bytes, and I still need to check that all of them read kMatchOverwrite rather than a literal 32. Tests should cover distances 1 through about 20 with lengths from 0 to past 56, especially around 40 and 41. They should compare output with a byte-by-byte copy, and they should check that nothing is written 48 or more bytes past the match end.